Several float-formatting cases give output that differs from the classic library. FloatToStrF with ffFixed or ffExponent at precision 1 keeps only one significant digit, and Format's %e does the same. FormatFloat pictures mishandle three cases. A picture with no integer places, such as ".00", drops the integer part. An empty positive section, as in ";-0.00", is not shown in general form. A scientific zero shows no mantissa digit. Code ported from the classic library should give the same text, so these cases need to match it.

Right now FloatToStrF raises precision only to 1, and the 'e' case in Format clamps prec < 1 to 1. For ffFixed and ffExponent that leaves a single significant digit, so 12.345 at precision 1 with 2 digits does not come out as "12.00" the way the classic library's does. I'll raise the floor to 2 for those two formats only, so ffGeneral keeps its minimum of 1, and give %e the same floor.

In the picture formatter's Render, a scientific mantissa whose integer digits strip down to nothing prints no digit at all, so zero should become "0E0". When the '.' comes before any integer placeholder (intSeen == 0), the integer digits never get emitted. I'll emit them at the point, which still gives ",50" for 0.5, because the integer digits are probably empty below one. In FormatRec, an empty chosen section should fall back to FloatToStr, or to the third section for zero when that one is non-empty. With ";-0.00", a negative value still uses the second section. The tests should pin each of these cases in both separator locales: fixed and exponent at precision 1, ".00" above and below one, ";-0.00" for positive, negative and zero values, and "#.###E-0" at zero.